The movie queue tests repeat themselves. One test checks that a fifth queued movie is ignored and that names come back in order. Another builds its own queue of three movies only to check the skip lock and the small-buffer truncation. Both cover the same queue-and-drain path with separate setup.

I want one test that covers all of it: the cap at four, the order, the stored flags, the skip lock each flag produces, the index after the queue runs out, and truncation into a short buffer. The file should also include everything it uses directly.

Right now `AFifthMovieIsIgnored` adds five movies and queues them with flags 1, 1, 0, -1, 0. It asserts `movieCount` is 4 and reads `movieNames[0]`, `movieNames[3]` and `movieFlags[3]` directly. Then it drains the queue with `NextMovie` into a vector of names. `EachMovieSetsTheSkipLockFromItsFlag` adds three different movies, queues them with 1, 0, -1, and calls `NextMovie` step by step to read `movieSkipLock` after each. It then checks the call that returns false, checks `movieNextIndex` is 3, and finally reads into a six-byte buffer. Both tests run the same queue-then-drain sequence; only the values they look at differ.

I can fold the second test into the first by recording `movieSkipLock` inside the drain loop next to each name. To keep all flag cases inside the four slots that count, I reorder the flags to 1, 0, -1, 1, with the ignored fifth still 0. The expected locks are then 1, 0, 0, 1. That shows 0 and -1 both give no lock. Because the 1 comes after two zeros, it also shows the lock is set fresh for each movie rather than left over from the previous one. The -1 now sits in slot 2, so the stored-flag check moves to `movieFlags[2]`. I drop the direct `movieNames` checks because the drained name list already pins every name and its order.

The loop ends on the first false return from `NextMovie`, so I no longer need a separate false check. I then expect `movieNextIndex` to be 4, one past the last entry. For truncation, I reset `movieNextIndex` to 0 and read into a six-byte buffer. That should give five characters plus the terminator, which for the first movie is "avi\\o" instead of the old "avi\\l". I keep the `ASSERT_TRUE` so that a failed read does not lead into a string compare on an uninitialised buffer.

The test already uses `std::vector`, and now uses a vector of ints too. I include the vector header explicitly rather than relying on something else to bring it in. The other tests in the file, the missing-file case and the name-too-long case, stay as they are. The player tests are being merged in the same spirit, so the logo and skip cases there share one queue too.

What the merged test has to pin down: the count stays at four, the names come back in queue order, the -1 flag is stored as given, the lock follows each flag in turn, the index ends one past the last movie, and a short buffer gets a terminated prefix.